The camera link loses track of its own conversation. A reply that arrives late, or bytes left on the line, get taken as the answer to the next command or ping. A garbled status line silently becomes the stored status. When several holds on pinging overlap, the first release lets pings back onto the wire mid-transfer. The status is read from other threads with no protection. A rate change can start while the camera is busy and then never see it become free. Connect can switch the camera to a rate the port cannot follow. The link should stay in step through all of these.

Today the ping hand-shake is one flag, `pingsAllowed_`. `holdPings()` stores 0 and `releasePings()` stores 1, so holds do not nest. Suppose a transfer holds pings and an `execute()` inside it, or on another thread, holds and releases too. That inner release re-enables pings while the outer hold still thinks the line is its own. `resumePings()` also forces the flag to 1, which can undo a hold that someone else took. I want a counter, `pingHolds_`. `holdPings()` increments it with the same sequentially consistent increment-then-load against `pingInProgress_` as now. `releasePings()` decrements it, never below zero, using a compare-exchange loop. `ping()` goes ahead only when the count is zero. `resumePings()` then only resets `pingFailures_`. The destructor takes one hold it never gives back.

The second cause is resynchronisation. `sendCommand` writes and reads with no regard for what is already waiting on the line. After a timeout, the late reply becomes the answer to the next command, and so on from there. Before each command I discard the input. If the last exchange went wrong, I first read until the line falls quiet; otherwise a plain purge is enough. "Went wrong" means the result was not Ok, or the reply did not end in "\r\n", or `executeWith` rejected it. Transfers need the same after a reply they could not make sense of, so the flag must be settable from outside. `ping()` settles the input before writing its byte so that its answer is really its own. A failed ping does not ask for a resync: its answer is a single state byte, which the reply readers drop anyway. `drainInput` reads byte by byte up to 4096 bytes. I change it to read 512-byte chunks, stop at the first read that is not Ok, and give up after a bounded number of reads.

Status handling is the third problem. `parseStatusLine` writes straight into `status_`. A line whose type field does not parse leaves defaults in place as if the camera had sent them, and other threads read `status_` with no lock at all. I parse into a copy under a new `statusMutex_` and commit only on success. A failed parse becomes `status::Failed` and marks a resync. `status()` hands out a copy taken under the lock. `sendCommand` should ask through an accessor (`hasFileSystem()`) rather than touch the field directly; I still need to check how that accessor reads the status.

Rate handling is next. `setRate` takes a `PingHold` and only then calls `executeWith`, which waits while the link is Busy. Only pings can clear Busy, so that wait can never succeed. I pull the Busy wait out into `waitWhileBusy()` and call it before the hold. In `connect`, `workingRate()` is computed after the port has been set up, and the result of `port_->setRate(working)` is ignored. A working rate above the port's maximum leaves a dead link. I check it before touching anything and record the refusal in `rateRefused_`. A failed port switch now counts as a failed connect.

For the edge cases: a release with no hold left must not go negative. Holds from the ping thread itself stay no-ops. A reply shorter than two bytes counts as incomplete. The long-wait loop has to keep its retry count. Transfers should take holds on the link directly; the transfer-side timing and retry changes belong in that file.

Tests should pin down the following:
- With two overlapping holds, no ping goes out until both are released.
- A release with no hold outstanding does nothing.
- A late reply after a timeout is not returned for the next command.
- A status line that does not parse fails and leaves the old status unchanged.
- `connect` refuses a working rate above the port's maximum without sending SetRate.
- `setRate` while the link is Busy can finish once pings clear the Busy state.